On a skinned spin edit, hovering the up/down arrows, clicking them, toggling enabled and moving focus leaves the arrow buttons drawn from a stale copy of the edit's background. Fades start from the wrong look. Repeated cycles should repaint correctly, leak no GDI or USER objects, and step the value once per click.

Today `TsBaseSpinEdit::WndProc`, on a skinned `WM_PAINT` while enabled and not updating, stops each arrow's animation and sets `BGChanged` on the up and down buttons. Nothing then asks the button container to repaint, so the arrows, which show the edit's image through them, keep their old pixels until something else invalidates them. I add an `InvalidateRect` on `button_`'s window with erase off, and only when its handle is allocated, so a spin edit whose buttons have no window yet is not invalidated. Invalidating is cheaper than forcing a synchronous redraw from inside the edit's paint. `TsSpeedButton` has to change too: the parent should see `CM_MOUSEENTER`/`CM_MOUSELEAVE` first and call `Update()` before the fade starts.

The test should run many hover, fade, click, disable/enable and leave cycles. It then checks that GDI and USER object counts stay flat, that fading produces more than one frame, and that the value goes up exactly once per click.